The TOPANNONCES, RAD1 and AUTOREFLEX exports each carry their own copy of the vehicle-preparation pass over the stock extract. That pass selects the records, logs the step, counts each vehicle, prepares it and keeps the UI responsive. The three copies should become one shared step, so the counting, the log line and the release of the selection cannot drift apart between feeds.

Today each of the three runs opens a block and selects kVehicleRecords into an IXMLCursor. It logs "Après premier Select DataVO", then loops until Eof. On each record it increments state.counters.vehicleCount, calls that feed's own preparation and calls state.ProcessMessages. The block exists so the selection, which holds the extract's tree, is destroyed before FillPhotoSlots and RemoveHiddenSections work on the document. Only the per-record preparation differs between feeds. The free PrepareVehicle takes one argument, run.PrepareVehicle is a member, and the AutoReflex one also takes state and equipmentLabels.

I'll add a shared step next to RemoveHiddenSections that takes the per-record work as a std::function over IXMLCursor&. The header then needs <functional>. I prefer a std::function to a template so the body can stay in the .cpp with the other shared steps. Callers pass lambdas; RAD1 captures run and AutoReflex captures by reference. The records cursor is local to the function, so it goes when the function returns, which keeps the scoping the block gave. Counters are still reset by the callers that did so before, so that behaviour should stay as it was. A test should check that vehicleCount matches the record count and that the document can be edited after the pass.